SessionDriver carries leftover stop-waiting machinery: a private mutex and condition variable that request_stop still locks and signals, a wait_for_stop helper, and a one-line check_direct_report forwarder. This makes it unclear which wake the outer loop relies on. Stopping and the direct check should behave exactly as today, with less state to reason about.

Today request_stop takes mutex_, sets stop_requested_ and running_, and notifies wake_. It then takes orders_.mutex so the outer loop, which waits on the session orders, cannot miss the wake between its check and its wait. The only waiter on wake_ is wait_for_stop, and I expect nothing still calls it; the build settles that once the declaration is gone. The flags are atomics, so storing them without mutex_ loses nothing. The orders_ lock alone covers the lost-wakeup window the outer loop cares about. check_direct_report only forwards config_ to network::check_direct_report, so run() can call that directly and return its result as before.

In the header I drop the two declarations and the two members. I remove the mutex and condition_variable includes only if nothing left there needs them directly, which still needs a look because SessionOrders holds a mutex. A test should confirm that request_stop from another thread still ends run() promptly, and that check_direct still returns the network report's exit code.